When output is written to a name that turns out to be the process's own standard output or error, the tool breaks the caller's redirection. A shell log opened with ">> log" loses its earlier lines, and a file opened with "> log" gets replaced by a rename. Only the literal dash is treated as standard output, and then no status line is suppressed. Output by any such name, whether /dev/stdout, /proc/self/fd/1 or the file's own path, should go into the open stream where it stands.

Today, with SymlinkAtTarget::kFollow, WriteFileReplacing stats the path and decides from what it finally leads to. A FIFO or character device is written as a stream. A regular file gets a temporary file and a rename. So if stdout is redirected into a regular file and the user names /dev/stdout, or names that file directly, the rename swaps in a new inode. The shell's descriptor then points at the orphaned old file, and appended content is cut off. I want to check identity before anything else. I stat the path and compare st_dev/st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. When they match, I hand the bytes to WriteToDescriptor on that fd. I stat rather than open the path, so a FIFO or device is never opened just to compare. I skip a descriptor that is closed (fcntl fails) or open read-only, since writing to it would fail anyway.

IsStandardOutput in the CLI should also treat a match with STDOUT_FILENO as standard output, so the status line stays out of the data. The tests should run the CLI with stdout set to an appended file and to a pipe. They should check that earlier lines survive, that the inode is unchanged, and that the pipe receives only the data.